Every place that reads a game's moves from PGN (the book builders, the game loader and the tools) repeats its own loop over tokens, ply-limit check, cut report and bad-move handling, with small differences between them. I want one shared way of stepping through a game's moves so they all handle cut and bad games alike, and the book replay stops reading once it has enough plies.

Today replay_games keeps calling p.next_token until the game's move text runs out. Once it hits the board limit PGN_BOARD_PLY_LIMIT (which it reports through pgn_report_cut) or a move pgn_parse_move rejects, it sets a skipping flag and just drains the remaining tokens, and once it hits sel.ply_limit it drains them without a flag. The same read, limit-check, report and parse sequence is copied into load_game, book_parse, replay_game and opening_table, and without the report into filter_games, each with its own break or skip flag. The new shared pgn_next_move returns move, end, cut or bad, and its header says the rest of a cut or bad game is passed over by the next pgn_pass::next_game. So draining is unnecessary, and the loop can simply stop.

I am folding the ply limit into the for condition, ahead of the call, so no token is read once plies reaches sel.ply_limit. As before, a game that reaches sel.ply_limit first gets no cut report. A cut or bad move now ends the loop instead of setting a flag, and nothing more is stored from that game, as before. The plies counter has to keep advancing in the loop body. Tests should pin down that games longer than sel.ply_limit store exactly that many plies, that a game past 960 plies is reported once, that a bad move stops storing, and that the following game is still parsed correctly after an early stop.